The splash/farewell window class is still called FrmSplash, and the tip-of-the-day window is still called FrmTip. These are leftover form-style names and don't match the descriptive Italian naming used everywhere else in the code. The request is to give both classes and their headers meaningful names. Behaviour, the registered window names and every caller should stay the same.

Today this file includes app/frmsplash.h and help/widgets/frmtip.h. In registraFinestre it registers factories for FrmSplash and FrmTip next to Calcolo, Economico, Guidaquadro, Licenza and the others. The splash class already describes itself as the greeting and farewell window, so I am renaming it Saluto. I am renaming the tip window SuggerimentoDelGiorno. The headers move to app/saluto.h and help/widgets/suggerimentodelgiorno.h, so every include has to follow: this file, Sommario (which opens the tip window as topic 5), and the test sources that use aperta<FrmTip>, mostra<FrmSplash> and FrmSplash::kCongedo. The rest of the tree still needs a search for stray uses. I could keep typedefs under the old names for compatibility, but that would leave both names alive. A plain rename is cleaner.

The string kNome stays "frmSplash" for the splash, and the tip window still answers to "frmTip" in the tests. This matters because the window registry and the nomiCaricate checks key on those strings, so I am deliberately not renaming them. The existing tests should still pass with only their class names updated. They should confirm that the farewell label matches Saluto::kCongedo, that "suggerisco" shows the first tip, and that the single-instance tip window keeps its state.